The text setup dialog's font list comes up empty. The code probes for how many public fonts exist, but that probe never yields a usable total, so no fonts are ever fetched. The dialog should list every public font the system has.

In SystemCreate, once the presentation space is bound, I set count to zero and call GpiQueryFonts with a null buffer and QF_PUBLIC, expecting count to hold the total afterwards. The call ignores its return value. When the platform is asked for zero fonts, the number of fonts available comes back as the return value, not in the in/out count argument. So count stays zero, the count > 0 check fails, and the vector and the second query are skipped. The list is left empty.

The fix is to assign the first call's return value to count. The rest stays as it is: the vector is sized from count, and the second call fills all.data(). Nothing else in the function needs to move. A failure return should be zero or negative, so the existing guard still covers it. A test should confirm that a system with public fonts gets a non-empty list.